The cell library only learns about cells from test logs. The internal resistances and self-discharge readings we take by hand in a spreadsheet cannot be brought into it. Packs can therefore be built from high-resistance cells. I want a way to import such a CSV of measurements, with configurable columns. I also want `--pack` to skip cells whose latest internal resistance is above a given limit.

Today the command-line `Action` enum has Render, Cells, Import, ExportCells, ExportRuns, Pack and the others. `Options` carries the import file list and the pack settings: shape, count, curve, grade and aim. No action stores hand measurements, and no pack option filters by resistance. I am adding an `ImportFigures` action next to `Import`, since it also writes into the library. `Options` gets three new strings: `figuresFile`, `figureColumns`, and `packMaxResistance`. The column spec is kept as raw text, with empty meaning whatever the library keeps. The library remembers the mapping, so the parser shouldn't fix a default. The limit stays a string too, with empty meaning no limit, and is passed straight to the pack settings.

Elsewhere, the usage text, the "only one of" error and the "only used with --pack" error all need the new names. RunLibrary needs the branch that calls `RunImportFigures` and the `maxResistance` assignment. Tests should pin down a few things. `--max-ir=35.5` parses into a pack. `--max-ir` without `--pack` is rejected. `--import-figures` with and without `--figure-columns` parses correctly, and it conflicts with the other actions.